Everything in the project sits in the single flat kartwerk namespace, whatever folder it comes from. Names from the game-location code mix with format, pipeline and compare names. The game-location header's declarations should live in a namespace matching their game folder, as the other areas are getting their own.

This header declares the locator's pieces: the not-found message helpers, NotASlotNumberText, the SlotTarget struct and LocateSlot. Today all of them sit directly in kartwerk. SlotTarget defaults its GameVersionKind to CurrentKeywords from format/game_version.hpp, which only resolves because that header is in the same flat namespace. The project is moving each folder into a sub-namespace: compare, pipeline and format are getting theirs. So this header becomes kartwerk::game. The version type and its default then need the format:: qualifier, assuming the game_version header moves to kartwerk::format. InstallationSourceOptions stays unqualified, since it is probably also in game now.

I prefer real nested namespaces to using-declarations that would keep the old flat names alive. Those would just hide the mix-up. Callers outside game need qualifying. The convert command already has to write game::ParseSlotNumber and game::NotASlotNumberText. Any other uses of LocateSlot and SlotTarget still need a look. The matching source file must open the same namespace, or the definitions will not match the declarations. A build that compiles and links every caller is the main check. The existing slot-parsing and locating tests should pass unchanged once their namespaces are updated.